In documents of around a hundred megabytes, editing stutters for two reasons. Each sweep of attribute sets reads every run, which takes tens of milliseconds. An edit far from the previous one moves every run in between all at once, which can take longer than a frame. Sweeps should cost little regardless of document size, and callers need a way to prepare for a distant edit in small steps spread over several calls.

Today RunTable::markUsed walks every run on both sides of the gap and marks its set, so each sweep costs time proportional to the run count. My fix is to keep a count of runs per set number and update it wherever runs enter or leave. The places are: reset (clear the counts, then count the single initial run), splice (release the runs in [first, last) before the gap closes over them, then count each scratch run as it is written in), and mergeEqual (release each neighbour it drops as equal). markUsed then only visits set numbers, up to the smaller of the two vectors. use() grows the counts vector as needed. release() assumes the id was already counted, so every removal path must pair with an earlier use. resize probably never touches attrs, but I still need to check that. Rescanning lazily would still read every run, so counting is the cheaper choice.

Separately, moveGapToward clamps its target to count() and treats maxRuns as at least 1. If the target is within one step, it moves the gap there and returns true. Otherwise it moves the gap one step closer and returns false. AttributedText pairs this with the text buffer's own step. Tests should check three things: the counts agree with a full scan after splices and merges, repeated moveGapToward calls converge, and the runs read back unchanged.